Writing to a TCP peer that has stopped reading blocks forever once the send buffers fill. That can hang whoever is delivering a message. A write should instead give up with a timeout error when it can make no progress for a caller-chosen stall period.

Today write_all loops on a blocking send until every byte is out. It handles EINTR, other errors and a zero-byte send. But if the peer is alive and never reads, send simply blocks with no bound. The header comment on connect_tcp even states that the stream stays blocking with default write behaviour. I'll have write_all take a stall limit and treat a full buffer as a bounded wait. On POSIX that means sending with MSG_DONTWAIT and polling for POLLOUT until a deadline. On Windows send has no such flag, so the socket has to be switched to non-blocking, waited on with select, and switched back to blocking on every exit path. The deadline resets whenever some bytes go out. So the limit bounds a stall, not the whole transfer. A slow reader that keeps draining is never cut off.

On timeout some bytes may already have been sent, and the comment should say so. Everything that calls write_all has to pass a limit, including write_message. I'll also drop the connect_tcp remark about blocking mode. A test should fill the buffers against a listener that never accepts and check that the write fails with timed_out. It should also check that this takes at least roughly the stall limit but still ends in bounded time. The existing tests just pass a generous limit.